When a picture set is chosen that has fewer pictures than a level needs for its faces, the menu still lets the player start that level. The board then has to repeat pictures, or it cannot be dealt as intended. Starting a level the set cannot fill should be refused at the menu with the error sound. The player should stay on the menu, and levels the set can fill should start as before.

Right now ClickMenu handles kEasyButton, kNormalButton and kHardButton with no conditions. It switches to the setup scene, stops the menu music, starts the game music and plays the button sound. The dealing side now draws faceCount distinct pictures from setPictureCount. If the set is smaller than faceCount, it falls back to repeating pictures so the draw never loops. That fallback only exists so nothing hangs. The menu is the right place to block the choice. I'll add a small helper that compares state.setPictureCount with ParamsOf(level).faceCount. When the count is short, it requests playError and returns true, and each level case breaks before touching the scene or the music. The check is "at least faceCount," so a set exactly as large as the level is allowed. setPictureCount is 0 while a set is loading, so every level stays closed until loading finishes. That seems right. The classic set's count is ten, and no level shows more faces than the classic ten, so the default flow is probably unchanged.

The refusal has to happen before any music requests, so a refused click produces only the error request. The menu drawing probably also needs to tell the player why a button does nothing. A test should set setPictureCount to 7 and check that easy still opens. It should also check that normal and hard stay on SCENE_MENU with exactly one playError request.